When the MQTT broker stops reading while the panel publishes (QoS 1), frames pile up or silently vanish, and nobody can tell. The MQTT port should report how many outgoing frames were dropped across all its connections, and how many of the current connection are still waiting for the broker. That way a stalled broker is visible and the loss can be counted. The MQTT port should also declare how its received blocks relate for capture, like the other ports.

The base port now has a virtual DroppedSends that returns 0, and it asks every kind for a CaptureKind. The UDP port and the fake port answer Datagram. MQTT messages are cut into frames the way datagrams are, so the MQTT port answers Datagram too. For the counts, TMQTTThread already bounds what it holds and exposes DroppedPublishes and PendingPublishes. The difficulty is that the thread lives only for one connection. A reconnect makes a new thread, so asking only the current thread would reset the dropped count. I keep FDroppedBefore in the port and add the ending thread's DroppedPublishes to it in ThreadEnded. DroppedSends then returns that sum plus the live thread's count, found through ThreadAs, or 0 when no thread exists. PendingSends is per connection by nature, so it reports only the live thread.

A test should pause the broker, send kMaxPendingMessages plus 2000 frames, and check three things: PendingSends equals the bound, DroppedSends equals 2000, and the port list's total matches. After resuming, the device should receive the held frames in order, later frames should still arrive, and the dropped count should stay the same.